The period check reports its outcome as an optional problem, while the file-writing code elsewhere is moving to one common success-or-failure form. The period check, and the fuzz test that exercises it, should report in that same form. The property the fuzz test checks must not change.

Today firstPeriodProblem returns a std::optional<PeriodProblem>. In that form, an empty value means the twelve texts form a valid period. The fuzz target calls it twice and requires both answers to be equal. When both sides parse as real moments, it then requires that the texts are accepted exactly when the start lies before the end. This check only applies when the result is either no problem or StartNotBeforeEnd, because an InvalidField says nothing about the order. The function is becoming checkPeriod, which returns Result<void, PeriodProblem>. So the fuzz target has to follow: it holds the checked result and compares the two calls with ==, which probably means Result needs an equality operator.

The condition keeps its meaning. "No problem" becomes the result being truthy, and the variant test reads checked.error(). I have to keep the order of the || so that error() is only reached on a failure. The final comparison becomes bool(checked) against *start < *end. The property under test is the same as before, so the fuzz target should still hold on the inputs it already covers.